The application keeps working while it sits idle. Every dialog holds a native window from construction even while hidden, which costs the toolkit work for each window, and the picture loading keeps a periodic timer waking the program. I want a hidden dialog to hold no native window, both before it is first shown and after it closes. I want the idle wake-ups gone. A message arriving after a long idle pause must still reach the screen at once, not at some later timer tick.

Today ABaseDialog passes true for the desktop argument of juce::DialogWindow, so every dialog gets a peer when it is built, long before anyone opens it. mustDefer also depends on getPeer() being non-null, so its answer follows whether that native window exists. Separately, images come through juce::ImageCache, whose timer probably fires for as long as an image it handed out lives, and a window's picture lives as long as the window.

My plan is to construct the dialog off the desktop. It joins the desktop in showTheDialog and in changeVisibility before fading in, and it leaves the desktop after setVisible(false) and exitModalState. The join in showTheDialog has to happen before runModalLoop, because the modal state ends if the window changes while hidden. mustDefer can no longer test the peer, so it should depend only on whether a message manager exists and whether its lock is held. I will load images with ImageFileFormat::loadFrom instead of the cache. Cutting wake-ups carries a risk: the display might repaint only at some later timer, so the visible latency after idle needs checking, not just the editor text.

The tests should pin three things. In programNamesOkAppliesCancelAndCloseDiscard, the dialog is not on the desktop before it is ever shown. It is off the desktop again once it is no longer visible after the OK, Cancel and Close runs. In the start-text test, after the 6000 ms pause, I take a digest of the screen pixels over the display area and feed a program change, 0xC0 0x05. The digest must change within 500 ms. Comparing real screen pixels, not the editor's text, is what catches a repaint that waits on a timer.